A shot's frame is only read when the 20 ms camera tick next comes around, so a detected shot can wait up to a tick before the program sees it. When the camera library can tell us a shot has happened, that frame should be read right away instead of at the next tick. Libraries that cannot tell us this must keep working through the tick.

Today SetupCameraPage starts CameraTimer at 20 ms, and TickCameraRead reads whatever frames the library has queued. A shot therefore sits until the next timeout. The library can now take a shot callback, but that callback fires on its own reading thread. Camera is not mine to touch from there, so the callback must only post to the GUI thread, and the GUI thread then calls Cam->ReadFrames(). I am giving that job to a small notifier object that owns the registration. Its signal coalesces a burst of callbacks into one delivery, and it unregisters in its destructor. Using a faster timer would only shrink the delay, not remove it.

The tick stays as it is. It still reads the frames between shots, and it reads everything when the library has no callback. The lambda has to check Cam, because the signal can arrive while no camera is open. In both closeEvent and the destructor, the notifier must be reset next to CameraTimer.stop(). Tests should cover three things: one signal per burst, delivery only after posted events are processed, and no signal at all when the library has no callback.